The phase line's "Fase n/4 - [x%]" and the progress window's percentage are worked out by two separate pieces of arithmetic. The phase line's version can overflow on long inputs and does not clamp positions outside the range. Both displays should turn together from one exact percentage arithmetic shared with the core's progress steps.

Today `WaitFrm::percentOf` and `firstValueAtPercent` have their own overflow-aware arithmetic: they split the multiplication and clamp the value. Meanwhile `phaseProgressText` computes `position * 100 / length`, which can overflow for large positions and does not clamp a position outside 0..length. The core already counts whole-percentage steps in `progressStep`. So I make that the single source: the phase text calls `progressStep(0, length, position)`, and the window's two functions delegate to the core. This needs a companion, `firstValueAtStep`, declared beside `progressStep`. I make that the one place rather than copying WaitFrm's arithmetic into the phase text, because the core is the lower layer both can reach. The header comments should then say that a step is a whole percentage and that WaitFrm counts the core's steps over 0..maximum.

The edge case is the width of the parameter. `firstValueAtPercent` takes a qint64, but the step is an int, so I clamp it to 0..101 before narrowing. Without that, 2^32+50 would truncate to 50, and a negative value like -2^32+50 would also wrap to 50 instead of counting as 0. The window test should pin exactly that: huge percentages give LLONG_MAX, hugely negative ones give 0, and 101 gives LLONG_MAX. It should also check a plain case or two, such as 4200 of 4201 being 99 and 100 percent first reached at 4201. The exhaustive round-trip checks probably belong with the core's own tests.